Tests against the fake port server can see how many bytes the server has sent and can wait for more to go. They cannot do the same for bytes coming in from the client. A test needs to check that the client keeps writing while the server floods it, and the flood limit should be longer than 20 seconds.

Today the server counts outgoing bytes in sent_, and WaitForBytesSent waits on changed_ until sent_ is more than count, bounded by kFloodLimit. The read path in Serve only feeds the decoder and then, under mutex_, appends data_ and the commands. Nothing records how many raw bytes arrived. Data() shows only decoded payload, so a client that sends IAC sequences, or whose bytes sit inside protocol framing, can make progress that Data() never shows. I will add a received_ counter next to sent_ and mirror the sent accessors. I will bump received_ by n in Serve under the same lock that already guards data_, so readers see the count and the decoded output together. I am counting raw bytes rather than decoded ones on purpose.

The wait reuses changed_. I still need to check that Serve notifies changed_ after each read. Otherwise WaitForBytesReceived would only wake at its timeout. received_ is never reset, so across reconnections it is probably cumulative, like sent_. Callers should pass a baseline taken from BytesReceived(). I am raising kFloodLimit from 20 to 30 seconds. It bounds both the flood and every wait, so the longer flood gives the new waits more room too. A test should read BytesReceived(), start a flood, have the client write, and expect WaitForBytesReceived(baseline) to return true before the limit.